The benchmark report gives each case's median time and peak memory, and ratios against baselines, but it gives no rate. When cases process different amounts of work, such as rows or bookings, the raw times cannot be compared, and readers have to divide by hand. Cases that know how many items they handled should show a throughput figure in the table. The figure should be easy to read, with large rates grouped by thousands and the unit written out. Reports whose cases carry no count should look exactly as they do today.

Today formatTable builds a header of case, size, runs, median and peak memory, then adds one "x baseline" column for each entry from baselineColumns. Rows carry the run count, timeCell of the median and memoryCell, followed by the ratio cells. A CaseResult already exposes seconds, error and peakKb, and I will also read its count and unit. Nothing turns the count into a per-second figure, so I am adding a throughput column. It goes after peak memory and before the ratio columns, which stay at the end.

I want the column only when some result has count above zero. That keeps every existing report unchanged, whereas an always-present column would be a row of dashes. For each row, throughputCell returns "-" when the count is not positive, when an error is set, or when there are no timings. Otherwise it divides the count by median(seconds). At 100 per second or more it rounds to a whole number and groups the digits with commas, so 1234567 becomes "1,234,567". Below that it uses "%.3g" so small rates keep their significant digits. The unit comes from the result, followed by "/s". The grouping helper walks back from the third digit before the end, inserting commas while the index stays above zero. It never sees negative values here.

While I am in the file I am folding the namespace braces onto one line. That matches the style being adopted elsewhere.

A test should cover several cases:
- a table with no counted results is identical to today's output;
- a mixed table puts the throughput column in the right place and shows "-" for uncounted or failed cases;
- the grouping and small-rate formatting are correct, including the 100 boundary.